Loading the film catalogue has three quiet failure modes. If a folder happens to sit where the movies.lst file is expected, it is not reported the way a missing list is, though it should be: tell the player the list could not be opened, and end the program. If the list holds more films than the catalogue can count, the extra lines are dropped without a word. If reading breaks off partway through, the game goes on with a short catalogue and says nothing. Each of these should tell the player what happened, so a damaged or oversized list is never mistaken for a complete one.

Today loadMovieDatabase builds an ifstream on the path and checks only `!file`. The one-line dialog is the intended result. It names the path and says the program will end, then calls program().end(). That check does not reliably catch the case where movies.lst is a folder, because opening a directory as a stream can succeed on some platforms. The reading loop then stops quietly when databaseCount reaches INT16_MAX, since that bound is part of the loop condition. It also stops quietly when getline fails for any reason. A read error and a clean end of file look the same.

So I will check the path with std::filesystem::is_directory, using an error_code I ignore, and open the stream only when the path is not a folder. Then I test is_open(). A folder then falls into the same dialog and end() as a missing file. I prefer this to leaning on whatever the stream does with a directory, because that behaviour varies. For the count, I take the limit out of the loop condition and check it inside the loop body, only after getline has produced another line. That way exactly INT16_MAX lines load with no warning, and only a further line triggers a dialog saying more than INT16_MAX films were there and the rest were not read. After the loop, file.bad() separates a real read failure from EOF. In that case I tell the player how many films were read. Neither of these two cases ends the program. The films already read are kept.

To keep the loop readable, I move the per-film work into a private helper, addCatalogueFilm, declared in the header. That work is bumping databaseCount, creating the Movie, calling initalize, and drawing popularity, including the fallback when movieminpop exceeds moviemaxpop. It is moved unchanged. The '\r' trimming stays in the loop.

A test should create a directory named movies.lst and call loadMovieDatabase. It should expect exactly one dialog containing "could not be opened" and one call to program end, matching the missing-file test. The overflow and bad-stream paths are harder to set up. They probably need a look at whether the test fixtures can fake them cheaply.